Making a thumbnail of a large picture file costs far more memory than the thumbnail needs. Today the decoder hands back a bitmap that can be much larger than the box, and only afterwards is it shrunk to fit. A big photo or scan can therefore briefly hold a near-full-size bitmap just to produce a small preview. Thumbnails should be made while the picture is read, so peak memory stays close to the thumbnail's size, and the resulting thumbnails should keep the same size as now.

Right now `imageThumbnail` calls `ImageDecoder::decodeFile(url.path(), side)`. The decoder may stop at the box's shorter side, but that is all it is told, so the bitmap it returns can still be much larger than the fitted size. Only then do I compute `fitted` from `decoded->pixelSize` and run `BitmapResize::reduced` with `boxMultiple`. The reduction averages in blocks anyway, so the decoder could average those same blocks row by row while it reads, and never hold the large intermediate bitmap.

The decoder only learns the picture's size once it has read the header, so I pass it a callback instead of fixed factors. Given the stated size, it fits that size into a `side`×`side` box using the same `ResizeConfig::fitMax` rule I use afterwards, and returns `BitmapResize::boxFactors(size, fitted, boxMultiple)`. If nothing fits, it returns empty `BoxReducer::Factors`. I move that fitting into one lambda so the callback and the final step cannot drift apart. When the decoded result carries non-empty `boxFactors`, the bitmap is already block-averaged, and `drawnBoxed` only has to finish the job from the picture size and factors to `fitted`. When the factors are empty, the old path stays. Its test, though, now compares `fitted` with the bitmap's real `pixelsWide()`/`pixelsHigh()` rather than `pixelSize`, because a reduced decode can return a bitmap smaller than the stated size. The zero-size and null checks stay as they are.

The decoders themselves probably need to accept and apply the callback and report the factors they used. That still needs a look per format. Tests should pin the memory bound, for which the peak-resident-memory helper now lives in shared test support. They should also check that a thumbnail made through block averaging has the same dimensions as one made through the plain reduction path.